Test sources find build outputs, such as the connect-audit library, fake viewer, bundle tool, signing key, bundles directory, installer archive and Debian package, through preprocessor macros that CMake injects and that are pasted into string literals. These paths are invisible to tooling, scattered across files, and hard to keep consistent. Test code should read every build location from one typed, shared place.

Today the viewer network test sets LD_PRELOAD to QStringLiteral(RURE_CONNECT_AUDIT_LIBRARY). That macro exists only if the build passes it as a compile definition to this target, and the same pattern repeats in the signing, transaction and built-bundle support code. Each of those targets has to receive the right definitions. An IDE or a lone translation unit that lacks one gets a confusing compile error, and string-pasting a macro like RURE_PACKAGING_SOURCE_DIR "/…" only works because it is a literal. I want one header, support/BuildPlaces.h, to expose the places as named constants in a build namespace. Each call site then turns them into QString with QString::fromUtf8, since they are plain narrow strings rather than literals that QStringLiteral can wrap.

In this file I add the include and swap the LD_PRELOAD value to build::connectAuditLibrary. The other helpers move over the same way. The header itself, and probably a generated source or configure step that fills in the values, still need writing, and the CMake definitions need a look so they are not left stale. The Debian package entry can be empty when the machine has no dpkg. That test keeps its isEmpty skip, so the constant must keep the empty value and not drop the name. No new test is needed. The existing tests already show whether every path still resolves.